Dialogs ignore the B button. Elsewhere in the menus B goes back, but on a question or notice the player has to walk to No, or to OK, and then press accept. B should answer a dialog at once with its last answer, which is No on a yes/no question and OK on a notice. This should hold for both sticky and plain dialogs, so that B means the same thing everywhere.

Today the dialog update takes an answer in two ways. In the plain mode, accept let go marks the dialog chosen. In the sticky mode, ChooseStickyByPad moves dialogResult with the d-pad and takes it on accept. No path looks at B, and B has no pad constant yet, so I add kBasicUiPadBack next to kBasicUiPadAccept. I write one small helper for both modes. On B let go, and when bRowCount is at least 1, it sets dialogResult to bRowCount - 1 and marks the dialog chosen. The last answer is the one that declines, or the only one on a notice. The plain path calls the helper when accept is not let go. The sticky path tries it before accept, so it shares the same sound handling afterward.

The test should cover both modes and both dialog types. It clears dialogResult, steps the dialog into choosing, then presses and lets go B. It checks that the result is type - 1, that the dialog is closed and that it no longer renders. That shows B does not need the answer to be walked to first.